When an address is pulled out of a free text line, a name with an apostrophe in it, such as o'brien@example.com or d'angelo@…, is cut to "brien@" or "angelo@". A quoting apostrophe ('mario@) must still be dropped. The address extractor should also give the same result as the shared routine.

PulisciStringaSx walks back from the end of the text and returns what follows the last character that isAddressDelimiter accepts. The apostrophe is one of those delimiters, so in "o'brien" it ends the local part. The fix is to skip an apostrophe when it has a letter or digit on both sides, using QChar::isLetterOrNumber. A quoting apostrophe at the very start, at the very end, or next to a blank or another delimiter still cuts the text. I check that i > 0 and i + 1 < size before looking at the neighbours. PulisciStringaDx stays as it is, because a domain never holds an apostrophe.

AddressExtractor has its own copy of the delimiter list and of both routines. I make it call the shared ones, and I change their signatures to take QStringView so that the callers need no conversion. The header comments have to describe the new apostrophe rule. Tests should pin down that "o'brien" is kept, that "'mario" gives "mario", that "x 'a" gives "a", and that a text ending in an apostrophe gives the empty string.